Logs written by older Windows logging tools use a single-byte code page, not UTF-8, so a name like "José" is stored as a lone 0xE9 byte. Today such a file is refused outright as holding binary data, so users cannot open logs they already have. A line that is not valid UTF-8 should be read as Latin-1 and loaded. Saving it back should store UTF-8, and the existing limits on line length and rewrite size should still hold.

At present, LogFile::parse decodes each line with a fresh decoder state. It treats decode.hasError() the same as control characters: the whole parse fails with "line N holds binary data". That is why a legacy Latin-1 byte sinks the file. I'll keep UTF-8 as the first attempt and fall back per line only when the decoder errors. In that case I rebuild the text buffer so each byte becomes the QChar of the same value, which is exactly Latin-1. Deciding per line rather than per file matches how the code already resets the decoder for each line, and a single bad line then doesn't force a re-read of the whole file. The control-character check must still run on the rebuilt line, so a raw 0x01 is still refused. The text buffer was sized for the UTF-8 decode of raw, which probably has room for raw.size() QChars, but I should confirm that.

The catch is size accounting. A Latin-1 byte at or above 0x80 becomes two bytes when a rewrite writes UTF-8. So the length pre-check and rewrittenBytesBound must use twice raw.size() for such lines, or an edit could push a loadable log past kMaxLineBytes. Doubling every byte is a safe upper bound. The existing test expecting bad UTF-8 to be refused must go. A new test should parse a line holding "Jos\xe9" and check that the Name field equals "José".